Several render tests in the same engines test binary each build their own Qt GUI application object, under different names and mostly without checking whether one already exists. Running them together in one process can create a second application object. I want every test to share one application object, so the tests can run in any order or combination.

This plotting-page test has its own file-local guiApp() that builds a static QGuiApplication named "engines_render_tests". It calls it before rendering. The rect/Smith page tests in the same binary have an identical helper named "lobirex_engines_render_tests". Neither checks QCoreApplication::instance(). Qt allows only one application object per process, so whichever test runs second tries to construct another. The legend test's ensureGuiApp() does check for an existing instance, which shows the problem is already known. Patching each copy with that check would still leave several near-identical helpers that can drift apart.

I'd rather call one shared lobirex::testing::guiApp() from the test support code. The core and gdi tests can use it too, along with the shared reference-image comparison. Then this file no longer needs its QGuiApplication include or its local helper. I still need to confirm the shared helper is declared in a header this file already includes. The check that matters is running the whole engines binary in one process, and also each test alone with a filter, so it works whichever test creates the app first.